A date formatter whose settings are changed often is slow. Every locale, time zone, calendar or leniency change discards the underlying ICU formatter, and every style-driven pattern reloads locale data, even when a setting returns to its old value. Formatting output must stay correct.

Today each setter (`setLocale`, `setTimeZone`, `setCalendar`, `setLenient`) calls `invalidate()`, which resets `format_`. The next `format()` then rebuilds a `SimpleDateFormat` from scratch. When `patternFromStyles_` is set, `regeneratePatternFromStyles` also creates a full `DateFormat` through `createDateTimeInstance` just to read back its pattern. Callers that flip settings back and forth, or set the same styles repeatedly, pay both costs every time. I'll stop resetting `format_` in the setters. Instead I'll record, in a `built_` snapshot, the locale, time zone, calendar and leniency that `format_` was built with. `format()` can probably then compare that snapshot against the current members and rebuild only when something actually differs. The setters' early returns on equal values remain.

For the patterns, I'll keep a per-thread map in `patternForStyles`. Its key is the locale name (the calendar is folded in by `localeWithCalendar`) plus the two styles. The map is cleared when a new pattern is stored while it already holds 1024 entries. A non-simple generated format caches an empty pattern, which replaces the old clear-and-invalidate path. The `builtZone_`/`builtLocale_` autoupdating checks remain. I still need to confirm that `format()` consults `built_` and reapplies `pattern_`. Tests should toggle locale A→B→A and zone changes and check the output each time. They should also check that leniency changes take effect on parsing and that repeated style settings produce identical patterns.